The exact-arithmetic expression evaluator is longer than it needs to be. The sum and product levels repeat the same left-to-right loop almost line for line. Number reading is spread over a separate step and a character-by-character digit scan, and several small helpers spell out in many lines what is a single condition. I want it tightened so the grammar is easy to read and there is one place to fix bugs in. What it accepts and returns must not change: the same values, division by zero still rejected, and repeating decimals and trailing-input checks behaving as they do now.

Right now `sum()` reads a `product()` and then loops while it can `take('+')` or `take('-')`, folding each right-hand side in. `product()` is the same loop over `factor()` with `*` and `/`, plus one extra rule: a divisor of zero gives `std::nullopt`. In both, a failed right operand turns the result into `std::nullopt` and ends the loop, so a bad operand or a zero divisor makes the whole level fail. Apart from that zero-divisor check, the two functions differ only in their operator pair and the function they call for operands. Two copies of one loop is where drift creeps in; the zero-divisor check already lives in only one of them.

I'll write one template that takes the two operator characters and a member-function pointer for the next level. It reads an operand, and while the value is still good and either operator can be taken, it reads the next operand. It returns `std::nullopt` at once if that operand fails or if the operator is `/` and the operand is zero. Otherwise it applies the operator in place. `sum()` and `product()` then become one-liners. I considered a table of operator-to-lambda pairs, but with four operators a plain if/else chain on the character is clearer. I'm keeping the recursive-descent layering and not moving to a precedence-climbing parser. The grammar is tiny, and the layers make the precedence obvious.

`number()` is only called from the end of `factor()`, so I'll fold its body in there. That leaves `factor()` handling unary minus, brackets, then a literal. `digits()` can note its start position, advance past digits, and return that span as a substring, rather than appending one character at a time. That assumes `text_` supports `substr` and can be wrapped in `std::string`, which it probably does as a view or string. `take()` and the end check in the public entry point collapse to single boolean expressions. In `take()` the increment of `at_` sits at the end of an `&&` chain, which works because `at_` is at least one after incrementing.

The edge cases must come through unchanged. A repeating group `(` is still only recognised right after the fraction digits with no blank skipped. It still fails if the group has no digits or lacks a closing `)`, and `take(')')` still skips blanks before the bracket. A literal with neither whole nor fraction digits still fails. Unary minus still recurses into `factor()`. Chained operators stay left-associative, so `8-3-2` is 3 and `8/2/2` is 2. The same tidy-up goes on in the step-building code elsewhere, where a table of step kinds replaces a string dispatch. That is a separate file and doesn't affect this one.

Tests should pin down the behaviour that must not move. That means left-to-right evaluation of mixed `+`/`-` and `*`/`/`, precedence of `*` over `+`, and bracketed sums. Division by zero, including a zero reached through an expression like `1/(2-2)`, must return nothing, as must a missing right operand such as `3+` or `3*`, and trailing junk. Repeating decimals like `0.(3)` must give exactly 1/3. Malformed groups such as `0.()` and `0.(3` must be rejected. Blanks around operators and brackets must be accepted.